Grouping the shown servers by subscription costs too much in the most common setup: one subscription whose stored ids name every shown server, in order. For each server the check looks its id up in a hash, and then the code adds every id to a set, only to learn that nothing is left over for the local group. With large server lists this work repeats on every refresh, for example after each ping sweep. The grouping should stay exactly the same, duplicate ids included, but the usual one-subscription case should be cheap.

Today listsEveryServerInOrder first checks that the sizes match. Then, for each stored id, it asks byId for that id's index and compares the result with its position. The answer is right: byId keeps the later index for a duplicate, so repeated ids fail the check. But the check costs one hash lookup per server. When it passes, _loadSubscriptionGroups shares visibleServers as the group's list, which is good. It then still inserts every server id into assigned. Later it decides whether anything is left for the rest by comparing assigned.size() with visibleServers.size(). So the cheap shared list is followed by a full set build and a size test whose result was already known.

I want the matching check to compare each stored id directly with servers.at(k).id. A string comparison per position is cheaper than a hash lookup. Position-by-position comparison alone would accept a list with a repeated server id. So I also require byId.size() == servers.size(), which holds only when the shown ids are distinct. That keeps duplicates on the per-id path, as they are today. When the check passes, I record that a group holds the whole list (everyAssigned). After that the loop skips filling assigned, and the rest stays empty. This is sound only because the check proves every shown server sits in that group exactly once. I keep the flag set for the remaining subscriptions too: once everything is assigned, later partial groups cannot leave anything over. I don't try an isSharedWith shortcut here, because the stored ids are a string list, not the server list.

A test should check four things. A single matching subscription should give a group whose servers are shared with the input and no local group. Shown servers with a repeated id should still take the per-id path and produce the same groups as before. Ids in a different order should still leave the unlisted servers in the local group. And when one subscription covers everything and another lists only some servers, there should still be no leftover group.